Showing a single contact by its number reads the whole card file, including the notes text of every contact, even though only the chosen contact's notes are displayed. With large card files holding many notes, this makes a one-contact lookup needlessly slow and memory-hungry. The show-contact command should load only the notes of the contact being shown and skip everyone else's. Its output must stay the same in both text and JSON form: the same notes and the same email addresses, including addresses found only in the notes. Search and address queries still need every contact's notes.

Right now showContact calls readCardFile, which builds every Contact with its record and its notes already decoded. It then walks card.contacts looking for the one whose position equals the requested number. It uses found->notes for the displayed notes and also passes them to wholeEmailAddresses for the JSON email list. So a lookup of one contact pays the cost of reading and decoding every notes file in the card. That cost comes from the reader, not from the lookup logic.

The reader side is moving into a cardfile namespace, with a read function that takes options. One option is a NotesText::Skip mode, so showContact can ask for records without notes. I call it with {.notes = cardfile::NotesText::Skip} and then fetch just the one notes file I need. I do this instead of adding a separate "read one contact" entry point because the card still has to be read to resolve positions. The notes are the expensive part. The card keeps a notesFiles map keyed by contact id. For the chosen contact I take record.contactNumber() and check that it is present and that notesFiles contains it. Then I pull the bytes with cardfile::notesFileBytes and decode them with notes::fromFileBytes. That gives a local notesText, which feeds both shownNotes and wholeEmailAddresses. The manual position loop becomes card.atPosition(number).

There are two edge cases. A record with no contact number, and a contact with no notes file entry, must both give an empty notesText rather than an error or a lookup with an empty id. The optional-and-contains guard handles that. An unknown position still returns an unfound output, because atPosition returns null. findContacts and queryAddresses match on notes, so they keep the full read. They only switch to the cardfile::read() and cardfile::Contact names, along with emailOf. I need to include the cardfile reader and notes file headers. I should also probably check that other callers of readCardFile and Contact are migrated.

A test should cover showing a contact whose email lives only in its notes. The JSON emails and notes must match what a full read would give. A second contact with different notes must not leak into the output. The test should also cover a contact without a notes file, which should show empty notes. Finally, it should cover a number with no matching position, where found stays false.